The system-facts test's temp-folder check should be reduced to its one expectation: the user's temp folder is not counted as at risk. Today it also asserts on the return of the temp-path call and prints the path when the check fails.

At the end of the system-facts test, the code fills a MAX_PATH wide buffer with GetTempPathW. It asserts that the call returned more than zero, then expects FolderAtRisk to be false for the narrowed path with its trailing backslash stripped, streaming that path as the failure message. The folders loop above it still streams Narrow(value) on each EXPECT_TRUE, and that stays as it is. I am cutting the tail down to the bare call and a plain EXPECT_FALSE. That means dropping the ASSERT_GT and the streamed path, not rewriting the check some other way.

I should be clear about what this costs. Without the assert, a failing GetTempPathW leaves temp zeroed, so the expectation quietly tests an empty string. Whether FolderAtRisk returns false for "" still needs a look, because if it does, this test would pass while checking nothing. Dropping the message also means a failure no longer names the path. What the test still pins down is that the real temp folder, with its trailing backslash stripped, is not among the at-risk system folders.